UIColor is losing its description() member, and its own test for that text goes with it. The colour-extension tests still lean on description() in three places: the gtest printer for UIColor, the failure messages in expectNear, and the trace in the HSL round-trip test. Once the member is gone those tests will no longer compile. They should keep building and keep showing each colour's four components when an assertion fails, without UIColor providing a description.

Right now this test file prints colours through UIColor::description(). The uikit::PrintTo overload uses it so that EXPECT_EQ shows readable values. expectNear streams it after each of the four EXPECT_NEAR checks. ConversionToHSLAndBackKeepsTheColour passes it to SCOPED_TRACE. With description() being removed, each of those calls breaks. I could keep a description in UIColor just for this file, or add an operator<< to uikit. Either one puts back public surface that is deliberately being trimmed. So I'll give the file its own formatter in an anonymous namespace. It builds a string from red, green, blue and alpha with std::to_string, prefixed by "rgba".

It has to be declared before namespace uikit so that PrintTo can call it. It stays a free function taking a const UIColor&, so nothing new is exported. std::to_string prints a fixed six decimals, so the output is wordier than the old text. That's fine for diagnostics, and negative or out-of-range components still come through as they are. I should check that <string> is reachable from this file's includes, probably through the existing headers. I also need to search the rest of the project for other callers of description() before the member goes away. No assertion changes, so the existing tests should pass exactly as before. Only the failure and trace output changes, which needs no new test of its own.